When tags are put back on their own, for example after another program's save replaced a file, the tag store writes through symbolic links. The tags then land on whatever the link points to, which the user never chose. Writes made without the user's say-so should touch only the path itself, and only when it is a regular file. A link should read as having no tags of its own. Tag writes the user asks for should keep working as they do now.

Right now `writeValue` calls `setxattr`, or `removexattr` when the value is empty and `ENODATA` is tolerated. Both follow links. `readValue` goes through `readAttribute(path, true)`, so it follows them too. That suits an edit the user starts, but not a restore after another program's save, where the path is whatever is on disk at that moment. I want a second pair of calls that never follows a link. The interface gets `readOwnValue` and `writeOwnValue`, which default to the ordinary calls so other stores still build. The xattr store overrides them. The work code then picks the own variants when a change is made without the user's word.

`readAttribute` already takes a follow flag, so reading is just passing `false`. For writing I move the body into one helper in an anonymous namespace, also taking a follow flag. It picks `removexattr` or `lremovexattr`, and `setxattr` or `lsetxattr`. This keeps a single copy of the empty-value and `ENODATA` handling instead of two diverging copies.

`writeOwnValue` first calls `lstat`. If that fails, it returns that errno. If the path is anything other than a regular file (a link, a directory, a fifo), it refuses with `operation_not_permitted`. A link swapped in between the check and the write is still refused, because `lsetxattr` cannot give a link user attributes. Then it writes without following.

Tests should pin down several things. On a symlink, `writeOwnValue` returns `operation_not_permitted` and the target's tags are unchanged. `readOwnValue` on a link does not report the target's tags. A regular file round-trips. An empty value on a file with no attribute succeeds. A missing path returns the `lstat` error.